The AVX2 single-byte kernels (page to UTF-8 in Encode, and UTF-16 to the page in FromUtf16) make their ASCII fast paths depend on where the output buffer starts. I want them to advance the same way whatever the destination address, so their behaviour is simpler to reason about and to test.

Today, after an all-ASCII block is stored, both kernels step forward only to the next 32-byte boundary of the destination, by 32 minus the low five bits of the output address. The following 128-byte (or 64-unit) stores then land aligned, at the cost of rewriting up to 31 bytes. This makes the path taken depend on the address, and it is why the tests loop over 32 result offsets and why Written takes an Offset. With unaligned AVX2 stores this probably buys little, so I drop the alignment step and advance a flat 32.

In Encode, Written and I both grow by 32, and the 128-byte loop keeps its bounds on Count and on Room minus Written. In FromUtf16 I leave I at the start of the block already stored and load from I plus 32 through I plus 80, bounded by I plus 96 up to Count. The stores then go to I plus 32 and I plus 64, and the outer loop's own step of 32 replaces the "I -= 32" fixup. On a break, I still points at a block whose first 32 units are already stored, so the outer increment resumes correctly.

The offset tests in both suites and the Offset parameter of Written can go. The existing tests with one non-ASCII character at every position still need to pass, because they pin down the boundaries of the unrolled loop.